The scrivo command-line tool does not reliably report output it fails to write. When standard output is a full disk, as with a nightly "scrivo list > file", or a report file runs past the file-size limit, the tool should exit with status 1, say why on standard error, and leave no partial report in the working folder. The reservation times "scrivo status" prints should also show the true instant in the local time zone, including years past 9999 and zones whose offset has seconds. Names containing tabs or line breaks must stay on one line, as "scrivo list" writes them.

Two behaviours of the tool have no tests, and both fail in ways a user never sees. A scheduled run that writes its listing to a full disk, or a report that hits ulimit -f, can end looking like success with a truncated result. A status line can also show a reservation time that is not the instant stored in the reservation file. I want the tests to fix what correct output means, and the tool changed to match.

For write failures, every command that prints has to be covered: list, list --json, status, projects and help. Each one should fail the same way. Pointing the child's standard output at /dev/full makes every write fail with "No space left on device". The expected message is "standard output could not be written: No space left on device". To exceed the file-size limit I run the tool through /bin/sh with "ulimit -f 1" and then exec it, so the limit applies to scrivo itself. Forty documents with 40-character display names give output well past one block, so a buffered write cannot slip under the limit. For the report case the expected message is the report path with "File too large". That only arrives if the tool gets EFBIG back and is not killed by SIGXFSZ, so the tool probably has to ignore that signal. Exit code 1 and the reason on standard error are the contract.

"Nothing left behind" matters as much as the exit code. I snapshot the folder entries before the run and compare them after. A half-written w/held.txt must not stay there, so the report should probably be written to a temporary file and renamed into place only after a complete write, or removed on failure. A deletion left to chance is not enough.

For reservation times, the status line has four tab-separated fields: document, user, time and version. The time should be ISO 8601 in the local zone with its offset. I drive the zone through TZ in the child's environment. Berlin in summer turns 10:00Z into 12:00+02:00. In Kolkata, 9999-12-31T23:59:59Z becomes a local year of 10000, and it must print as 10000-01-01T05:29:59+05:30. The shared date text helper currently formats the original value, not the local one, for years past 9999. It then prints the UTC form while everything else is local, so it has to use the local date-time. St. John's in 1900 ran on local mean time, 3:30:52 behind UTC, and an ISO offset cannot carry seconds. Rather than round the offset and shift the instant, the tool should fall back to UTC and print 1900-01-01T12:00:00Z.

The last check is that a document name containing a tab and a newline must not break the tab-separated, line-per-entry format. Status should escape them as backslash-t and backslash-n, the way list does, and an unreserved document prints its path followed by "available". This keeps scripts that split on tabs and lines working.

These tests rely on helpers such as WorkShared, FolderEntries and RunScrivo accepting an environment, which probably exist already. I still need to confirm that RunScrivo has an overload taking a timeout and a QProcessEnvironment. Each row sets up a fresh shared project, so the rows stay independent.